The surfactant flush outlet curves do not keep the jump states once a front has crossed a cell. In the below-CMC flush, the breakthrough should never exceed the initial water, but the hand-over at the SDS front does not hold the jump conditions, so that check stays switched off. In the above-CMC flush, the coarsest grid (20 cells) peaks at about 0.1656 instead of the plateau of about 0.175, roughly 5 % low. The outlet should carry the jump water on every grid, so that both disabled SurfactantFlush tests can run again.

Two tests are switched off with DISABLED_. BelowCmcBreakthroughStaysBelowTheInitialWater waits for the hand-over at the SDS front to keep the jump conditions. AboveCmcOutletKeepsTheJumpStates waits for the 20-cell plateau, which sits at 0.1656. The cause is how a cell behind the front is treated. The cell passes on its mean. In that mean, the water that entered while the front crossed the cell (R_s/R_b = 0.843 of it) is mixed with the jump water the front left at its bottom. So each cell keeps 0.843 of the deficit of the cell above, and the chain starts at the clean inflow. When the front leaves them, cells 7/10/15/20 hold 0.0479/0.0662/0.0847/0.0903 against a jump water of 0.0958. Refining the grid hides this, but 20 cells do not.

I want each cell to remember the water the front left behind it, so that once the front has left, the face passes that water on first and the cell's mean only after. FrontCrossing gets an optional Wake. It holds the wake's mobile concentration and factor, the seconds the front took to cross (span), the seconds in which water entered from above during that time (in), the seconds still left to pass on, and the share of each step that the wake covers. That share is decided a step ahead, which is why the cell below reads it from the cell above. SurfactantFrontOutcome has to report the jump, its factor, and the share of the next step before the front reaches the face. Edge cases: the first cell has no cell above. A cell may hold nothing but the wake water, and then the cell above's own wake extends it. A wake may also run out within the step.

The below-CMC case also needs the water met to stay at the face until the step down to the kink's plateau reaches it. I'll pin that down with a new OutflowRule test on a two-slope isotherm, covering a step that reaches the face within the step, one still further up, and the column's first cell. Then both flush tests should pass unmodified: the below-CMC breakthrough should match the initial water exactly, and the above-CMC peaks should be about 0.17495 on every grid.